In the channel dialog, the name and rate modes still show a combo box for each field. The stylesheet hides the drop-down only partly, so a click where the arrow stood does not reliably put the cursor in the text. Also, when the dialog opens, the keyboard focus stays wherever the last opening left it, for example in CH3's field. Wanted: in the name and rate modes the fields look and act like plain edits, with a click anywhere placing the cursor in the text. On every opening, typing should start in the set chooser in the set modes, or in CH1's field otherwise.

Right now the name and rate modes give each field a stylesheet rule that shrinks QComboBox::drop-down to zero width with no border. Whether that really removes the arrow area depends on the platform style. The box still runs the combo box's layout and hit testing, so on the right side the edit may not reach the edge, and a press there may reach the combo box itself instead of the text. Rather than another stylesheet rule, I want a QProxyStyle that draws CC_ComboBox as a PE_PanelLineEdit panel. It should make SC_ComboBoxEditField cover the whole rect inside the frame, return an empty SC_ComboBoxArrow, and hit-test every point as the edit field. Everything else follows the application style. One instance, plainStyle_, belongs to the dialog and is created after the fields so that it is deleted after them.

ExecuteMode also needs to set the focus after choosing the mode: ListMenu in the set modes, Cmbs[1] otherwise. The declaration comments need updating to match. A test per mode should check three things. A typed key goes to the chooser or to CH1, not to a stale field. Only the set modes have items. A press near the right edge opens a list only in the set modes, and in plain mode it lands on the lineEdit.